On the receive page, a user who asks a sender for access has to wait until the sender answers or fails. There is no way to give up that wait. If the user leaves the waiting view, the request stays open, the sender keeps the connection, and a late answer can still reach a page that has moved on. The user should be able to cancel a pending access request. Once cancelled, the sender should see the connection close and no answer should ever come back. The test double and screenshot tour should be able to exercise that cancel.

Right now `isRequestAccepted` returns nothing, and the caller has no handle to the request. `ScriptedReceiver`, the test double, keeps a deque of bare `done` callbacks. `answerAccess` and `failAccess` pop the front callback and call it. `pendingAccessRequests` counts the deque size. With this shape a page cannot drop a request, and the double cannot tell a dropped request from a live one.

I'll follow the pattern `scan` already uses: return a `QObject*` whose deletion aborts the operation, with `done` then never called. The interface comment says exactly that, and it allows a null return where dropping makes no sense, as in the screenshot tour's fake. The service and `SkarvelReceiver` forward the returned object. The real service has to close the socket when the object dies. The hang-up test pins that down: delete the handle, expect `disconnected` on the sender's socket, process events, and check that `answered` stays false. I chose this over a separate cancel method because it matches the ownership idiom the page already uses for scans.

In this file the double creates a handle parented to `QCoreApplication::instance()` and stores it with `done` in a `QPointer`, so a page deletion shows up as null. `takeAccessRequest` skips dropped entries, deletes the handle of the one it returns, and returns nullopt when none are live. Deleting the handle matters: otherwise answered handles would linger under the application object until exit. `liveAccessRequests` counts only non-null handles, so `pendingAccessRequests` reports requests that are neither answered nor dropped. `answerAccess` and `failAccess` then become simple users of `takeAccessRequest`. This needs `<QCoreApplication>` and `<algorithm>` here, and `<optional>` in the header. The screenshot tour gains a waiting-then-cancel step to cover `cancelAccessRequest`.